The sweep judges the module's memory only for a hand-picked list of examples, because the others show findings the judge cannot place. In one, the host refuses to turn a switch back after the module turned it for its work (grouping suspended, a projection, camera display, library overwrite), so the switch stays as the host keeps it. In another, a run that fails between two dialog questions keeps only the answers given before the failure. Both are honest behaviour, so the judge should accept them, and a finished run that tells the user about a stranded switch should count as its own outcome.

Today `MemoryFault` knows two promises. After "done", memory must match the clean run. After "taken back", it must match the state before the action, or the state the clean run leaves with only its answers kept (`answersKept`). Any other outcome returns "". No line gets any leeway. So a host switch whose put-back the host refused always shows up as a change, and a run that failed partway through a dialog is held to all of the clean run's answers or to none of them. Both cases become faults. That is why memory judging is still limited to an allowlist of swept examples.

The switch case needs to know which memory lines are host switches and which call turns each one. I plan a small table from the memory key, as the sweep dumps it, to the setter call: "host overwriteLibParts" to Environment 'OWLP', "host projection" to Environment 'CP3D', "host cameraDisplay" to Environment 'CDOP', and "host groupsSuspended" to Database 'SUSP'. A switch line may stand as the host left it only when the failed call fits its setter. For the matching I use `CallFits`, the same rule the alerts' causes already use, so a whole family failing (plain "Environment") also strands its selector. I declare it ahead, since it is defined further down. A different call failing, or an empty failed function, gives no leeway. I don't want a blanket "ignore host switches", because that would hide a real leak whenever some unrelated call fails.

For a "taken back" run, and for a new outcome "done, a switch left told", I remove the stranded switch lines from every signature before comparing: run, clean, before and answersKept. The removal has to act on copies, so `MemoryFault` takes those arguments by value and gains a `failedFunction` parameter, which defaults to empty so existing callers keep their behaviour. A plain "done" still holds switches strictly. A run that ends as the clean run but says nothing about the switch has not earned the leeway. The new outcome, `DoneASwitchLeftTold`, requires `EndedAsClean`, `Told`, and a failed call that fits one of the setters. I add it to `Outcomes()` next to the other "done" variants.

For partial answers, before comparing against answersKept I rewrite each of its lines to the "before" value whenever the run's line for that key still equals the line before the action. An answer the run never reached then counts as not given. An answer it did give must still match the clean run's. A key missing from either map is left alone.

Other places need changes too. The sweep's memory judge has to pass the failed function through, and the allowlist can go, so every example is judged. I also add `HashWithDefaultsOf`. It hashes a project with the tools' defaults taken from the earlier project, because a settings dialog the host runs leaves its answers in the tool defaults. The unrun child can then report that hash, probably so a taken-back run can be compared against it.

Tests should pin down several things. A switch turned and left, with its own setter or that setter's family as the failed call, passes for "taken back" and for the new outcome. Another switch's setter, an unrelated call such as Element_Create, or no call at all still faults. Plain "done" still faults. An ordinary setting changed next to the switch still faults. A module-level test should show that grouping stays suspended when the put-back is refused, and that the user sees "Error while modifying database."